The compare command can either write its results straight into a database or, with --sql, dump the raw result statements. There is no way to get a complete, ready-to-run script that stores a comparison exactly as a normal run would: the result rows together with the run record and any detected renames. Users who compare on one machine and load the results somewhere else, or who want to feed psql or sqlite3 themselves, need this. Add a "--format sql" choice that prints such a script instead of storing anything, and reject it when combined with --db or --no-db.

Today compare() has two ways to finish. With options_.sql it calls printStatements, which collects the per-file and per-directory statements through OrderedStatements and writes them to standard output. Otherwise it calls store, which opens storage and, in the recordRun callback of compareRuns, writes each run's RunRecord and then walks renamesFound_[k] to record every rename with paths made relative to each root by afterRoot. The statements alone leave out the cvn_runs row and the renames, so --sql output cannot reproduce what a stored run holds. Meanwhile --format only picks a summary shape through summaryFormatNamed.

I want a third path: compare everything, then print one script that sqlite3 or psql can run to store the same rows store() would. I'll handle it in the compare command, with the script text itself built by a separate SqlScript helper in compare/sql_script.hpp that takes statements, run records and renames and returns the finished text. I'll make it a value of --format rather than another flag because its CLI check already excludes --sql, so the two printing modes cannot clash, and the option text can explain it. readOptions sets script_ when the format is "sql" and only calls summaryFormatNamed otherwise, since "sql" is not a summary form. A script stores nothing itself, so a given --db or --no-db makes no sense with it. I'll throw a CommandError saying to leave them out. To check --db was given I need its CLI::Option pointer, so the options struct keeps dbOption as a member instead of a local in addTo.

printScript mirrors printStatements: as with --sql, it compares everything before printing. The OrderedStatements sink feeds text into the script, and the per-run callback adds the RunRecord built by record() with session id firstSession + k, then the renames for that run. The session id comes from firstSessionId(session_.value_or(1), ...) exactly as for --sql, since there is no database to read the next id from. A user appending to an existing database should pass --session.

The rename conversion is now needed in two places, so I'll pull it into renameRecords(run, sessionId), which returns an empty vector when run is at or beyond renamesFound_.size(). That keeps the bounds check store() had. store then loops over that result instead of building RenameRecords inline, so both paths produce identical rename rows.

Edge cases: runs that found no renames yield nothing extra. Several runs get consecutive session ids. The progress bar has to be cleared before the script goes to standard output so none of its display is mixed into the text. With no database, record() must not depend on anything that only storage would fill in. I'll check it, though it already takes only the planned run, id and start time.

The test should run the normal store for sessions 1–3, then run compare with --format sql --session 4, feed the output to the database and compare results for sessionid > 3 against sessionid <= 3. That covers file results, directory results and the cvn_runs columns (language, commentchar, threshold, comparer, renames), across both storage backends of the parameterised fixture.